Parts of the test suite are not in the project's standard layout. Some statements are broken early, include and using lists are out of order, and some initializer tables are aligned by hand. Anyone running the formatter gets unrelated churn, and real changes get buried in it. Bring these test sources, including the serial terminal test, into the shape the formatter produces, with no change in behaviour.

This is purely a layout change. In the serial terminal test, kHealthyFields is laid out with the type on its own line and the strings continued on indented lines below. The formatter wants the initializer to begin on the declaration line and the following lines to align under the opening brace, with columns aligned across rows. The EXPECT_EQ that builds the expected "&at" run uses an immediately invoked lambda, and the formatter breaks it after the opening parenthesis with a smaller indent. I am keeping the lambda and the strings exactly as they are. Collapsing the lambda into a helper or a std::string built by repetition would be tidier, but it would be an edit to test logic, not to formatting.

The same pass reaches the other files too. Statements joined onto one line where they fit within the column limit, using and include lists sorted case-insensitively, the TERMINAL_TEXT_MAX_LEN expression rewrapped, and one long message literal split into adjacent pieces. Every edit has to keep tokens and values the same. Adjacent literals concatenate to the same text, and re-sorted using declarations do not change name lookup. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.